The light and camera objects still hold their child colour and position objects as raw COM pointers. Each class releases them by hand through its own helper, and each file carries its own copy of the code that creates and zeroes those children. The light's error tables also spell HRESULTs as bare hex numbers. This has made ownership easy to get wrong and the files hard to read. I want the children owned the same way the rest of the code already owns COM references, with one shared way to create them and readable error codes. Script-visible behaviour must not change.

CLight keeps six raw members: colour_, diffuse_, specular_ and ambient_ as IColour*, and position_ and direction_ as IPosition*. Each starts as nullptr. The constructor fills them through a file-local MakeColour, which creates the object and writes zero to all four channels, and a file-local MakePosition, which zeroes X, Y and Z. ReleaseChildren frees them through a ReleaseOne template that nulls the member before calling Release. CCamera has its own MakePosition taking x, y and z, its own two raw members, and a destructor that releases them by hand before CoUninitialize. The same job is written twice in two slightly different ways. Every new child is one more place where a Release can be forgotten.

The project already has zyk::com::Ptr, and other classes hold IPosition children through it, so I'll use that for both classes rather than invent something new. In the light, the six members become Ptr<IColour> and Ptr<IPosition>. ReleaseChildren becomes a series of Reset calls, and ReleaseOne goes away. The light's Child takes a plain IUnknown*, because it serves both colour and position children, so the getters hand it colour_.Get() and so on. CCamera's Child deals only in positions, so there I'll change its parameter to a const Ptr<IPosition>&. Update reads through position_.Get() and lookAt_.Get(). The destructor resets lookAt_ and position_, still before CoUninitialize, and that order has to stay.

The creation helpers move out of both files into shared headers for colour and position, which light.cpp includes. The light then calls MakePosition(0.0f, 0.0f, 0.0f) with the same signature as the camera. ReadColour moves with MakeColour. ReadPosition stays local for now. The shared helpers must keep the texts "Colour Not Registered." and "Position Not Registered." so failures read the same. The one real risk is how a Ptr takes what the factory returns. If the factory hands back an owned raw pointer and the assignment adds a reference, every child leaks one count. I need to confirm that the shared helpers return something the Ptr adopts. I also need to check that Reset clears the member before it releases, as ReleaseOne did, in case a release re-enters the light.

While I'm in light.cpp, the H() helper and the hex table entries can go. 0x8007000E and 0x80070057 are E_OUTOFMEMORY and E_INVALIDARG. The comment already names the two LightEnable codes as D3DERR_LIGHT_SET_FAILED and D3DERR_LIGHTNOTINTHISVIEWPORT. Using the names makes that comment redundant and keeps the mapped string IDs exactly as they are. The values must not change, or scripts would see different error text.

The rest is tidying that touches no behaviour. The single-letter float parameter v becomes value in the light's setters and in put_InnerCone and put_OuterCone. put_QuadraticAttenuation is long enough that it goes onto several lines. The NaN handling in put_InnerCone depends on the comparison !(value <= outerCone_) being kept exactly, so the rename must not touch its form. I'll give the camera's trace text for its child setup a newline ending while I'm there. I'll also check that the other classes already on Ptr take parameter names in the same style.

Tests should pin down a few things. A new light hands back non-null colour and position children whose values are all zero. A camera's position starts at (0, 0, 10) and its look-at at the origin. Repeated reads of a child return the same object, and reference counts go back to their starting level when the light or camera is destroyed. A second ReleaseChildren does nothing. The inner cone still clamps to the outer cone for NaN and for values above it. Refused SetLight and LightEnable calls still report the same strings.